The param tracer's per-tetrahedron and per-face record types are called just TetInfo and FaceInfo, while its edge and vertex records already carry the NeutralParam prefix (NeutralParamEdgeInfo, NeutralParamVertex). The generic names are easy to confuse with similar records elsewhere in the neutral-tracer code, especially now that code such as the surface-corpus checker names several tracers side by side. Tests and callers should refer to these records as NeutralParamTetInfo and NeutralParamFaceInfo. The tracer's behaviour must not change.

Right now NeutralSurfaceParamTracer declares the nested structs TetInfo and FaceInfo and stores them in tet_infos and face_infos. Every method that walks the mesh uses those names: get_intersection_neighborhood, triangulate_tet, the parallel loop in triangulate_tets, set_up_tet, add_incidences and trace_face. The tests name them too, as NeutralSurfaceParamTracer::TetInfo and NeutralSurfaceParamTracer::FaceInfo. The edge record is NeutralParamEdgeInfo and the vertex is NeutralParamVertex, so these two are the odd ones out. A bare "TetInfo" or "FaceInfo" also says nothing about which tracer it belongs to once ModeSurfaceTracer, NeutralSurfaceTracer and this tracer are declared together, as the corpus header now does. Whether the other tracers use the same bare names still needs a look, but either way the bare names are ambiguous.

I'm doing a plain rename rather than adding using-aliases that keep the old names. Aliases would leave two spellings of each type in use, which undoes the point of the cleanup. The types are nested in the class, so the qualified name becomes a little redundant. That is acceptable because it matches how NeutralParamEdgeInfo is already used. Nothing about layout or members changes, only the identifiers. A few signatures, triangulate_tet and get_intersection_neighborhood in the source file, get longer and need rewrapping.

Everything that names the types has to follow: the member vectors and method declarations in the header, every local reference in the source files, and each test that iterates face_infos or copies a tet_infos entry. No new test is needed. The existing ones, such as the one-tetrahedron incidence test, BoundaryLoopsFromCurves and the thread-count determinism test, should compile against the new names and pass unchanged. That confirms the rename changes no behaviour.